When an EXR render goes to a target that cannot seek or that appends (a pipe, a full device, a closed pipe), the file is spooled and copied to the target only at the end. A target that takes no bytes therefore fails only after the whole image has been shaded, and that wastes the render. The failure should come before any shading. The file's header comment should also match how the writer now works.

Right now the ExrWriter constructor opens a spool in $TMPDIR or /tmp when the target can't seek. copy_spool_to_target then writes the whole spool to the target at the end. So ENOSPC or a broken pipe on the target only shows up after every block has been shaded. Every OpenEXR file starts with the same four magic bytes, so I can write those to the target right away in the non-seekable branch, before the spool is even opened. A dead target then fails in the constructor. The copy then has to skip those four bytes at offset zero. It should check that the spool really starts with the magic number and fail otherwise, so the output is never silently misaligned. I'll pull the write loop out into write_to_target so both places share the EINTR and ENOSPC handling.

The header comment is out of date in two ways. It still says rows are streamed a block at a time through an OutputFile. In fact chunks are encoded by the core library on the threads that call encode(), each thread with its own ExrChunkEncoder, and write() puts them out in order. It also needs a line on the early magic bytes. Tests should check two things: a target that takes no bytes fails before the render starts, and piped output is byte-identical to a seekable write.